Every monitor shows the same background today, since there is only the one background link. Users with several outputs want to give one output its own image, for example with `kiv set --output NAME <path>`, and later hand it back to the theme with `--theme`. The output name must always be a plain file name, so a bad name can never write outside the state directory.

The paths code builds only single files under the state home today: the background link and the shown file. For per-output links I want one directory under kiv's state directory with one symlink per output, and the link file takes the output's name as its file name. That name comes from the user over IPC, so I have to check it before I join it to anything. The check rejects a null or empty name, anything over OUTPUT_NAME_MAX (63) bytes, a leading dot, any slash, and control characters including 0x7f. It returns a fixed message so the daemon can pass the reason back to the user. A leading dot rules out "." and "..". It also keeps the names free for the hidden temporary links that link_point will create in that directory, so a temp link can never be mistaken for an output. "a..b" should still pass.

path_output_link runs this check first. It also fails and empties buf when snprintf truncates. The tests should cover each message, the longest name that is accepted, the "/s/kiv/outputs/DP-1" result, a rejected "..", and a buffer that is exactly one byte too small.